A path held on the fake service blocks every request to it, including the ones a test wants answered normally before the waiting starts. Tests therefore cannot hold a later request on a path (for example the second or third fetch of a document) while earlier ones go through as usual. Holding should be able to let a set number of requests through first, so tests can pin down what the client shows at a specific point in a sequence.

Today `held` is a set of paths. The request handler waits on `released` under the mutex, with a five-minute bound, until its path leaves the set or the service is stopping. Injected failures are applied after that wait. Holding is all-or-nothing per path. A test that wants the client to get past an earlier call to the same path before it stalls has no way to say so, short of racing to set the hold at the right moment. Now that the engine tests hold a path until a progress message has been shown, that race gets worse on a busy machine.

I'll turn `held` into a map from path to a remaining pass count, and `hold_path` takes a `let_through` that defaults to 0 in the header so existing callers keep their behaviour. In the handler, if the path is held and its count is positive, I decrement it and carry on without waiting. Otherwise it waits as before. The release predicate can stay `count(req.path) == 0`, because erasing the entry still releases everyone. Setting a hold again overwrites the count, which matches the header's "from now on". A test should show that exactly `let_through` requests are answered, that the next one waits until released, and that failure injection still applies to requests that pass through.